Opening a data file whose header holds a "next slot" value that does not match the file can be very costly. A value of 0 counts as 2^32 − 1 slots. For a table without a primary index, which is in natural order as soon as it is opened, per-slot bitmaps are sized from that count before any check, so a damaged header can make the open slow or memory-hungry. Such a file should be refused at once with the usual header-corrupt error, and a healthy file should still open normally.

The damaged-file test already expects ErrHeaderCorrupt when the next-slot field at header offset 13 is set to 5 for a file holding three slots, so some check of slot count against file contents exists. The comment I want to pin down is the wraparound: the slot count is next slot minus one, so a next slot of 0 counts 2^32 − 1. The trouble is ordering. For a table opened without a primary index, natural order is set up during the open, and its bitmaps are probably sized from the slot count before the header check refuses it. A count of 2^32 − 1 or 0x80000000 then means allocating and clearing huge bitmaps, or failing to allocate, instead of a plain header error. With a primary index the path probably differs, which is why the existing case list never exposed it.

I want the check that the file actually holds that many slots to run before anything is sized from the count. That means comparing against the file length, and also rejecting next slot 0 explicitly rather than letting it wrap. Allocating lazily or capping the bitmap size would only hide the problem. A corrupt count should stop the open, not be carried further. I still need to look at which steps run in the open, and their order, to be sure nothing else reads the count before it is validated.

For tests, I add next slot 0 and 2^32 − 1 to the existing damaged-file cases. I also add a dedicated test: create a table with allowNoPrimary, append three active slots, then patch NextSlotAt to 0, 0xFFFFFFFF, 0x80000000 and 5. Each open must give ErrHeaderCorrupt within one second on a steady clock, which catches a return to sizing first. Afterwards I restore the value 4 and confirm that the table opens and reports three physical records, so the check does not reject valid files.